Code that works on bitmap pixels has no platform helper today for two small jobs. One is finding how many bits a pixel takes for a given bitmap pixel format. The other is getting the address of a given pixel row, with a clear error when the row is out of range. Callers need both to walk image memory the same way everywhere.

The platform helpers header covers screen caps, colour depth, the performance counter and similar things, but it knows nothing about bitmaps. I'll add the Graphics.h include so TPixelFormat and TBitmap are visible, and then declare two functions. The first maps a pixel format to bits per pixel. Bitmaps here are only ever 24 or 32 bit, so pf32bit gives 32 and anything else gives 24. I won't ask the screen's colour depth, because there is no device-dependent format to resolve. The second returns a row's address, with row 0 at the top. It simply forwards to TBitmap::ScanLine and relies on that to raise EInvalidGraphic for a row outside the bitmap, so I don't duplicate the bounds check.

A test should check both format widths. On a 3×2 pf32bit bitmap it should check that row 0 matches ScanLine(0) and that the distance from row 0 to row 1 equals RowStride(). It should also check that asking for row 2 throws EInvalidGraphic.